The career-history source for generated players no longer matches the project's formatting style. Several lines run well past the width the rest of the code keeps to. Short loop bodies and one-line function bodies sit on the same line as their header. Trailing comments use two spaces before the slashes where the style wants one. This makes diffs noisy and the code harder to read side by side. The file should be brought into line with the house style, as the neighbouring sources are, without changing any behaviour of the player history, predicted season or career totals.

This file builds a player's past: `Aging_Of` reads four vital stats, and `Development` turns an age into a quality change. `Add_History_Season` writes a season record into the history pool, and `Make_Predicted` and `Make_Past_Seasons` fill the predicted, last-season and career periods. The logic is fine. The layout is the problem. Some lines are very long: the brace initializer in `Aging_Of`, the `Add_History_Season` signature, the career accumulation ternary, and the single-line `for` loops that call `Set_Player_Season_Stat`. They were written for a much wider column than the project now uses. `Quality_Change` is a one-line function body. Trailing comments, including the namespace closer, have two spaces before `//`.

The cause is drift from the formatter settings: a narrower column limit, no short loops or short functions on a single line, and one space before trailing comments. The sibling files show the same pattern. The legend induction code and the universe tests have the same long loops, one-line helpers and double-spaced comments, so they probably get the same treatment. I'll apply the formatter's output rather than hand-wrap, so the result is reproducible and the next run leaves it alone.

Concretely, each of the four `Get_Player_Vital_Stat` calls in `Aging_Of` goes on its own line. The long `Ratio` call in `Development` breaks before `Max`. `Add_History_Season` wraps its last parameter. Every single-statement `for` body moves to the next line. `Quality_Change` gets a braced multi-line body. The ternary in the career loop splits so the two alternatives line up under each other. The `if (k == 1)` line in `Make_Past_Seasons` stays as it is because it already fits.

I am not going to restructure anything while reformatting. I will not pull the repeated `Get_Player_Vital_Stat(nTeam, nPlayer, ...)` calls into a helper or merge the history clamp loop into the walk-back loop, even though the code invites both. Mixing real edits into a whitespace pass would hide them in review. The point is a change a reviewer can check by diffing with whitespace ignored.

Edge cases are few, but there are some. Wrapping must not move the trailing comment on the oldest-first loop away from its `for`. Braces must stay exactly where they are, so no `if` or `for` silently changes which statement it governs. In `Make_Past_Seasons`, the inner loop keeps its braces around both the accumulation and the `k == 1` write, so the last-season period is still set for every counter. Other files changing alongside also need a look. The shared header no longer declares `Role`, `PlayerPlan`, `Draw_Quality`, `Make_Player` or `Stadium_Value`. This file still uses `plan.role` and `ROLE_STARTER`, so those names must still be visible here from wherever they are declared now. That needs confirming when it builds.

For testing, behaviour must be byte-for-byte identical. The universe tests load the generated game file and check soundness, templates per position, roster minimums and payrolls. They should pass unchanged, and a universe regenerated from the fixed seed should match the previous one exactly. A useful extra check is that running the formatter again over the file produces no further changes.